Two of the simulator's test files each carry their own copy of the code that runs the real simulator binary and captures its exit status, stdout and stderr. The copies have drifted apart. One builds a unique stderr file per process and call and deletes it afterwards. The other always writes to one fixed file and never removes it, so parallel test processes can overwrite each other's output. Both test files should share one correct way of running the binary.

Right now this test file defines an Outcome struct with status, out and err, plus a RunSim that pipes VALDORIK_SIM_PATH through popen. It sends stderr to a temp file named after getpid() and a static call counter, reads that file back, and then removes it. The other test file has a near-copy, RunBinary. That one writes to a fixed sim_run_err.txt, reads it with ifstream, and never cleans it up. When tests run in parallel processes, those runs can read each other's stderr. Fixing the weaker copy in place would still leave two versions to drift apart again, so I'm moving the careful version into a shared sim_process.h that exposes SimOutcome and RunSimBinary. Both files will include it.

To keep the existing tests untouched, each file keeps its local name as a thin alias: Outcome becomes SimOutcome, and RunSim or RunBinary just forwards to RunSimBinary. The shared helper probably needs to keep the pid-plus-counter naming, the file removal and the WIFEXITED handling. The build also has to compile it and define VALDORIK_SIM_PATH for both test targets, which still needs checking. The tests already exercise stderr, so a stale or shared err file would probably show up as wrong err content under parallel runs.